When a folder is copied or merged into a folder that already holds files with the same names, the merge always decides by one fixed rule. It ignores the choice the user made for name clashes: leave the file, keep both, or replace. Users who ask to leave clashing files still get them replaced or set aside. Folder merges should follow the user's choice for clashing names, the way loose files do, and a file that is left should be recorded as left.

Right now the folder walk calls DecideCopyName with the entry, the target place, what stands there, and whether this run put it there. It then switches on MergeStep: Put, Replace, Leave, Refuse, Keep. The walk never looks at the clash choice, so a merge cannot leave a source file in place or keep both. I plan to use the general DecideName with a NameQuestion instead. The question carries the user's NameClash, which the merge now exposes through OnClash(), along with the stat of what stands there. When PutByThisRun says this run put the file there, it also carries a pending CopiedFile claim. Using the general decision keeps folder entries consistent with loose files, where a separate merge-only rule would drift.

The NameStep cases map onto the merge callbacks. Put, ReplaceOwn and Merge all call Put. FoundInPlace stays FoundInPlace. Refuse records the error. KeepAside reserves, and a failed reservation becomes Refuse. Leave, KeepBoth and Settle all mean the copy's file stays in its source folder, so they call the new Left callback. I collapse them to Leave in the plan, so later stages handle only one "not copied" step. The error path, a link or file in the way, still goes straight to Refuse. MergePlan's value type has to become NameStep, and every merge implementation needs Left and OnClash. Tests should pin down four things: a leave choice records Left and leaves the target untouched, a replace choice reserves the old file, a file this run already put is replaced as its own, and a failed reservation is planned as Refuse.